Several test files each carry their own private function for reading a file's raw bytes, and the copies disagree. This one opens the file with the C runtime, while others open it through Win32 with read and write sharing. Tests should read files one way, from one place, so a test that inspects a settings file the program may still have open behaves the same everywhere.

Here, `Bytes` opens the path with `_wfopen` in "rb" mode and appends 4096-byte blocks. It returns an empty string when the open fails, so a missing file looks the same as an empty one. The other copies call `CreateFileW` with `FILE_SHARE_READ | FILE_SHARE_WRITE`, size the buffer from `GetFileSize` and read once. `SettingsEnv` has a fourth copy, `ReadFileBytes`. The sharing each CRT open allows is probably not the same as the explicit Win32 flags. I want one shared reader in the testing_support namespace that every suite includes.

In this file I pull the reader in with a using-declaration and rename the single call in `ToolIsToolIniInTheToolSettingsFolder`. A local wrapper would only add indirection for one call site. `SettingsEnv` now skips a "<missing>" result, so the shared reader probably reports an absent file with that text instead of an empty string. That helps here: if the INI file is never written, the comparison with "[IR_update]\r\nupdate count=4\r\n" fails with a readable message. The test should still pin down that exact file content, including the CRLF line endings.